The property, gradient and selection tables each repeat the same steps: build their own file name from the data folder, load the file, and save it back. The copies can drift apart. These tables should share one way of naming, loading and saving their data files, so they behave alike.

Today LoadPropertyTable turns on the verify code itself. It treats an empty file name as "memory only". Otherwise it calls LoadTableFileOrSetAside and then records the file name on the table. PropertyFileName returns an empty name when AppDataDir is empty, and SavePropertyTable refuses to save when there is no file name. The gradient and selection modules repeat the same steps word for word. I want one shared LoadDataTable doing the verify-code, set-aside and file-name steps. Callers in BuildTools then pass DataFileName("Property.db") and the other two names. The per-table name and save functions go away, along with their header declarations. The convert-set call stays in the property loader before loading, because it is specific to that table.

Edge cases the shared helper must keep: an empty name, meaning no data folder, still counts as readable and leaves the table in memory only. A file that cannot be read still gets moved aside as ".bad", and the loader still returns false only in that case. DataFileName has to give an empty name when AppDataDir is empty. Any callers of the removed Save* functions probably need moving to a shared save, and that still needs a look. Tests should pin down three cases: a missing file fills defaults and returns true, a corrupt file is set aside and returns false, and an empty name loads defaults without writing anything.